When a radio stream address is given on the command line, or handed over from a second launch, the player ignores it. Only local audio files are accepted there. Users expect a stream address to be added to the playlist as a URL entry and start playing, the same way a file would. Anything that is neither a file nor a recognised stream should still be ignored.

Today both handOver and startWith only act when PlaylistModel::IsAudioFile accepts the argument. A stream address fails that check, so nothing is added or played. The simplest fix is to also accept PlaylistModel::IsStreamUrl at both entry points. The rest of each path stays as it is: PlaylistAddFile, then making the last entry current, then playing. I could write a separate stream path, but the playlist already stores URL entries, so one shared route keeps the behaviour the same. startWith joins split arguments with blanks before checking. A URL has no blanks, so that joining does no harm.

The test needs addresses nothing answers on, one http and one udp, so it never depends on the network. For the command-line address it should check that the list holds one entry whose line carries the URL as both path and name. It should check that currentPath is that URL and that the player reports a "Cannot Open Input" error, which shows an open was really tried. Loop is turned off so a failed open doesn't cycle. A second address handed over must become entry 1 and be current and playing. A gopher address must leave the count at 2, since an unknown scheme still has to be ignored.